Mapping images onto a palette is still slow on colours the answer cache has not seen, especially with large palettes of up to 256 entries. Each such lookup narrows the entries only by their channel sum. Many palette entries share similar sums, so a miss can still compare a large share of the palette. The matcher should stay exact: it must give the same answer as the exhaustive search, with the lower index winning on equal distance. It should do much less work per uncached colour, because quantising real images hits many distinct colours.

Today `Init` copies the palette into `entries_`, sorted by channel sum and then by index. `Search` binary-searches the query's sum and walks outwards in both directions. It stops on a side once an entry's sum difference s satisfies s * s > 3 * best_distance. The bound is sound, since sums differ by at most sqrt(3) times the distance. Entries exactly on the bound are still compared, so ties resolve to the lower index. The per-colour cache in `Find` sits in front of this.

The weakness is that channel sum is a single projection. Every colour on the plane b + g + r = const has the same sum, so a query near a crowded plane keeps comparing entries that are far away in the other two directions. For a 256-entry palette a miss can touch a large fraction of the entries, and images with many distinct colours miss often. Tuning the sum walk does not fix that. A full 16M-entry answer table would be exact but costs too much to build for every palette. So I want a spatial split that prunes in all three axes and is built only where queries actually land.

I will cut colour space into cells 8 levels wide per channel, using `kCellShift` = 3, which gives 32 per axis. The first query in a cell builds that cell's candidate list. For every entry, `AxisReach` gives the squared distance per axis from the entry to the nearest and to the farthest level of the cell's span low..low+7. Summing these gives each entry's nearest and farthest squared distance to the cell. The bound is the smallest farthest distance over all entries. An entry whose nearest distance exceeds it is strictly farther from every colour in the cell than the bounding entry is, so it can never win, not even by a tie. I keep entries with nearest <= bound, in index order. `Search` then compares only the listed entries with a strict <, so ties still go to the lower index. The list is never empty, because the bounding entry's nearest distance is at most its farthest. A count of 0 can therefore safely mean "not yet built".

The memory lives in `PageBlock`s. There is a cell table of `kCells` records, each holding `first` and `count`. There is also a candidate pool of one byte per entry per cell, `kCells` × `count_`, which is the worst case. Only touched pages should get committed. I should still check that `PageBlock` really commits lazily, since the full reservation is several megabytes for a large palette. `candidates_used_` is a running offset that is reset in `Init`. `Init` now copies the palette into `palette_` as-is and reports failure if any of the three blocks fails. The header comment about the return value needs updating to match. `std::abs` is used in `AxisReach`, so I should check which header supplies it.

The header changes too. The `Entry` struct goes away in favour of `Cell`, the cell constants, `palette_`, and the two new blocks. `Search` can no longer be const because it fills cells lazily, and `CellOf` is declared alongside it. I need to confirm that `Find` and its callers do not rely on constness. The class comment should describe the cell scheme instead of the sum walk.

Tests should compare `Find` against `NearestColourExhaustive` over a dense sample of colours, or all of them. The palettes should include duplicate entries and entries equidistant from a query, to pin down the lower-index rule. They should also cover a single-entry palette and a full 256-entry one. Queries should sit on cell edges such as 0, 7, 8 and 255. Queries should also repeat within a cell, so that a cell's list is built once and then reused correctly.